A sonde picture whose name uses non-ASCII characters from the program's locale cannot be found again after it is chosen. The database keeps picture names in the file code page, and the file system spells them differently. Choosing such a picture should store its name, show it, copy the file and find it later. A name the code page cannot hold should be refused with a message.

Today SondePicturePath joins the SondePictures folder under ProgramFolder with FromStoredPath(pictureFile) and runs FindFileNoCase on the result. The PictureFile column is text in the file code page, so I have to turn it into the file system's spelling first, with FileNameFromText, and only then read backslashes as separators. Done the other way, a double-byte character of code page 932 whose second byte equals the backslash would be split. The browse handler in the page has the same faults: it puts the raw text into the dialog, stores the chosen title as given, and builds its own copy target. I'll expose SondePicturesFolder from this header so the page uses the same folder, and copy through SondePicturePath so the copy lands where the lookup searches.

A title the code page cannot encode must be refused with a box from UnstorableMessage, leaving the edit unchanged. The test should run in each screen locale. It should check that another locale's name is refused, and that this locale's name is shown as chosen, stored in the code page, copied and found again. It should also check that the dialog proposes the on-disk name.